Note durations are plain 16-bit integers everywhere (1, 2, 4, or 0 before a first choice), so any number can pass as a duration and the values carry no meaning in the code. Durations should be a distinct type, and listings and reduced melodies should come out as before.

This file is probably a test helper. fillSlots splits a melody string such as "C1 E2" into tokens and treats the last character of each token as the duration digit. It stores the duration in state.slotDurations and builds each listing entry with listing::entry. listingOf does the same parse to build the expected text. Today both wrap the digit in qint16. listing::entry and MainState::slotDurations now take a Duration instead, so passing a qint16 either fails to compile or hides a conversion. The smallest fix is to construct a Duration from the parsed digit in both places and leave the parsing as it is.

This only works if Duration's underlying values match the digits 1, 2 and 4. I still need to check that in core/duration.h, along with the None value for 0. I also need to confirm that listingCode writes the same digit that QString::number did. A test should pin that an entry's text after the tab is still "1", "2" or "4" for Quarter, Half and Whole, so saved listings and Reduce merges come out unchanged.